Chart windows can't be tied together: zooming or panning one leaves the others on their own x range, so comparing channels side by side over the same stretch of a pass means lining each window up by hand. Users want to link chart windows that share an x axis, so that a zoom or pan in one is followed by the others. Windows on a different x axis should keep their own range. Whether a window is linked should come back at the next start.

Today ChartWindowSet makes each window in Make, wires its FrameClicked to the shared navigation, and hands it the shown frame and the limits. Nothing passes a window's x range to the other windows. Each window only knows its own chart, so the set is the natural place to relay ranges. I'll have each window emit LinkedRangeMoved and LinkJoined, and give the set a private FollowLinked that pushes the range into every other linked window with the same Chart()->Axis(). A frame-number range means nothing on on-board time, which is why the axis check is needed. I'll skip the sender itself, so its range isn't set back onto it and no echo loop starts.

A window that becomes linked should take the range of an already linked window on its axis. Otherwise the first move afterwards jumps everything. So JoinLinked copies VisibleRange from the first match it finds, and leaves the window alone if there is none. The linked flag has to go into ChartWindowState, be saved in RememberAndClose and set before restoreGeometry in Restore. Tests should pin down several things: linked windows on one axis follow a zoom; unlinked windows and windows on another axis don't; and the tick survives a restart.